A PNG with a damaged length on an ancillary chunk, such as tEXt with one length byte flipped, makes the loader allocate and zero as much as the length claims. That can be 1–2 GB and take seconds before the file is refused. Such files should be refused quickly without that memory cost. Undamaged files with text chunks must still load as they do now.

Today the decoder sets png_set_user_limits so that very wide or tall sides are refused. It sets nothing for chunk sizes, though. The library reads a text chunk whole into a zeroed buffer sized by the chunk's own length field, so one flipped length byte turns into a gigabyte allocation before the CRC or end of stream is reached. Apart from tRNS, the ancillary chunks change nothing in our output. So I mark the text, profile and metadata chunks as never handled, and the library reads past them in small pieces. A damaged length then simply runs into the end of the stream.

Some chunks are still read, so I also cap chunk allocation at what the stream has left, using RemainingStreamBytes. I fall back to IMAGE_BYTES_LIMIT when that count is non-positive or larger than the limit. The list passed to png_set_keep_unknown_chunks is five bytes per name, NUL included, which gives the count. The test inserts a tEXt chunk after IHDR. A correct length must decode to the right pixels. Lengths of 200, 0x0100000C, 0x4000000C and 0x7FFFFFF0 must return -1 with peak RSS rising under 64 MB and no tracked blocks leaked.